Once a soft-synth stream has had one bad moment, such as a single late audio callback that the grown queue bridged, its queue never shrinks again. Calm is judged over the whole life of the stream, so one glitch keeps a deep, high-latency queue for the rest of the evening. Calm should be judged over what has played since the last judgement, or since the stream changed, so the queue can shrink after a quiet stretch. A queue change must also not end the synthesizer when the sound server is away. While the server is gone, the loss log should not repeat at every request.

Today `fitQueue` decides `calm` from `m_position`, the frames played since the stream opened, together with `dropOuts == 0` and `late < bridged / 2`. The position check passes once the stream has lived long enough. The drop-out and lateness figures, including `m_audibleLosses` and `m_audibleLateMs`, are never cleared when a judgement leaves the queue alone. So one 90 ms stall early on probably keeps `calm` false forever, and the queue stays deep for the rest of the session.

The fix is to give the judgement a window. I keep `m_windowFrom`, a count of rendered frames, and `m_windowGeneration` for the sink's stream generation. When the generation changes, because the sound server came back and the stream is new, the window restarts at `renderedFrames()`. `windowMs` is the time rendered since then, and I clamp with `std::min` in case the counter was reset below the mark. If a judgement keeps the queue and the window already spans `kCalmMs`, I clear the audible loss and lateness counters and move the window forward, so the next judgement sees only what comes after. If the window is shorter, I leave everything in place and let it keep accumulating. When the queue is actually changed, the window also restarts, so the new queue is judged on its own merits. `resetSchedule` zeroes `m_windowFrom` along with the rest. I use rendered frames rather than `m_position`, since that is what the window has to measure.

For the change itself, the current path closes the sink and opens it again. If the server is away, that open fails, and the failure path may tear the synthesizer down. The stream's keeper now owns reopening the stream, so I try `m_sink->requeue(wanted)` first. If the sink takes the request, I only reset `m_lateEventsBefore`, clear `m_settledFlag` and unmute. Nothing on that path may end the synthesizer. The old close, `setBridgeMs`, open sequence stays as the fallback for sinks that decline.

The loss log in `schedule` fires at every request while the server is gone, because the lost and start-loss frames are nonzero the whole time. I gate it on `!m_sink->lost()`. The stream already reports once when the server goes and once when it returns. The song player's callback gets the same gate. The header comment on `fitQueue` should say that calm covers what came since the last judgement, and that the stream may change between songs.

The test should cover the motivating case. A queue grown to 120 ms sees one 90 ms hold-up, which it bridges without stalls. The first `fitQueue` returns false and the stream is not reopened. After `kCalmMs` plus some margin of calm playing, the next `fitQueue` returns true, a second open happens, and the requested bridge drops below 100 ms.